Every place that catches and reports exceptions repeats the same pair of handlers. One catches Poco::Exception and uses displayText(), and the other catches std::exception and uses what(). The router's OSC, MIDI and gamepad input handlers each have this duplicate and call the poco_warning_f macros themselves. The duplication is noisy and easy to get out of step. I want each of these sites to have one handler that still logs the same kind of warning with the most informative exception text. The message should stay unchanged, and no input path should let an exception escape.

Today OnReceiveOSC, OnReceiveMIDI and OnReceiveGamepad each wrap their Receive call in two catch blocks. The first catches Poco::Exception and passes e.displayText() to poco_warning_f1/f2. The second catches std::exception and passes e.what(). Since Poco::Exception derives from std::exception, the only reason for the split is to get displayText() instead of what(). That is the real need: a way to obtain the best description of whatever exception is currently being handled.

The project is getting a shared helper for this in z_ExceptionGuard.h, which I include here. Its z::CurrentExceptionText() probably rethrows the in-flight exception and picks displayText() for Poco exceptions and what() otherwise. With that, each site collapses to a single catch on const std::exception&. I could instead reach for z::RunGuarded, which the editor server and command-line code are adopting. But here the OSC message's address pattern goes into the log text, and the wording is specific to each handler. A single catch with z::LogWarning keeps the messages "Dropped OSC message '%s': %s", "Dropped MIDI message: %s" and "Dropped gamepad input: %s" exactly as they are.

For edge cases: CurrentExceptionText must only be called inside a catch block, and all three sites satisfy that. Types that don't derive from std::exception were not caught before and still aren't, so behaviour there doesn't change. I also need z::LogWarning to accept the same %s arguments and honour the logger's level, as the macros did. The same duplicate handlers exist in the network, document-reading and script code, and those change in the same way. A test should throw a Poco exception and a plain std::exception from a receive path. It should then check that the warning carries displayText() in the first case and what() in the second, and that nothing propagates.